Batch export runs several workers at once, and today nothing limits how much memory their pictures take together. With many jobs and large pictures, the decoded and output images can exhaust memory and the run fails or is killed. Workers should wait before taking on a picture until its memory fits within a shared budget. When the run is stopped by a signal, pictures abandoned while waiting or midway should not be reported or counted as failures, because they were not at fault.

Today a BatchWorker is built from the recipe defaults, the skip-existing flag and an optional frame-progress stream. Its exportPicture first runs a check that only asks ExportWriter::canWrite whether the output can be written at the planned size. It then decodes and renders with no regard to how many other workers are holding large pictures at the same moment. Its Status enum knows only Written, Skipped, Failed and NoRenderer. Anything that goes wrong after a stop signal therefore ends up as Failed or NoRenderer and lands in the report.

I mean to give the worker an optional pointer to a WorkerMemory shared by all workers. A null pointer means no limit, so existing callers keep working. The reservation belongs inside the existing check lambda, right after canWrite. That is the first point where the picture's pixel size is known and nothing has been decoded yet. A reserveMemory member sizes the reservation from the recipe's plan, using both the export decode pixels and the export pixels, and reserves that much. It waits using StopSignals::requested as its way out. If a stop comes while it waits, it fails with "Stopped." I keep the amount in _reserved so exportEntry can release it exactly once after exportPicture returns, whatever the path taken. Then I add a Stopped status. A Failed result is turned into Stopped when a stop was requested, and the report's statusName needs a case for it.

Things to watch: a picture that is skipped before the check reserves nothing, so the release of zero must be harmless. A single picture larger than the whole budget should probably still be admitted rather than wait forever; that needs a look in WorkerMemory. Tests should check three things. Concurrent reservations stay within the budget. A stop signal releases a waiting worker as Stopped, not Failed. The reserved bytes always return to the pool.